The menu bar builds its File, Edit, View, Controls and Help menus through a long hand-written switch. Each branch spells out item after item and separator after separator, so the structure of a menu is hard to read at a glance and easy to get out of step. The command ids also come from two separate headers that the project is retiring for a single one. I want each menu's contents written down once, in order, in a compact form. The menus must look and behave exactly as they do today, including the Open Recent and meter-hold submenus, the Exit label and the Play/Pause label that follows the transport state.

Today `MenuBarManager::getMenuForIndex` switches on the menu index. Each case calls a small `add` lambda once per command and calls `addSeparator` between groups. A few items are handled specially. File puts the Open Recent submenu after the first three commands, disabled when `getRecentSongListMenu` is empty, and ends with the standard quit command labelled "Menu_Item_Exit". View builds two submenus by looping over the peak-hold and clip-hold id ranges. Controls labels Play/Pause from `CTVHost`'s transport state. The ids come from `ActionManagerCommand.h` and `MainComponentCommand.h`, and the other command files are moving to one ids header, so this file has to follow.

The core problem is that what a menu contains and how it is built are mixed together in one switch. I want the contents to be plain data: one list of command ids per menu, held in an array ordered like `MenuIndex`. A single loop then walks the list for the requested index. Special items become reserved ids. Zero means a separator, and small negative values mean the recent-lists, peak-hold and clip-hold submenus. Exit and Play/Pause keep their real ids and get their own cases in the loop's switch. Everything else falls through to a plain `addCommandItem`. The two hold submenus share one helper that fills a menu from a first-to-last id range, which replaces the two duplicate loops.

I considered a richer per-item struct with labels or callbacks, but it would bury the readable layout under boilerplate just to cover four special cases. I also thought about deriving the menus from the categories in the new command tables. Categories carry neither order nor separators, though, so the layout still has to live here.

The reserved values must never clash with real commands. JUCE treats 0 as an invalid command id, and our ids are probably all positive, but I should confirm that in the ids header. The case labels `kExit` and `kCommandPlayPause` sit in the same switch as the sentinels, so a clash between either of them and a sentinel would fail to compile rather than misbehave silently. The old `default` branch quietly returned an empty menu for an unknown index. I keep that behaviour with an explicit bounds check against the array's size, covering negative values too. That check also guards the array access, which the switch never needed. The array's order must match `kFileMenu` through `kHelpMenu`. Whatever produces the menu bar names probably relies on the same order and still needs a look.

The includes change to the new ids header, plus `<initializer_list>` and `<iterator>` for `std::size`. The `MainComponentCommand.h` include goes. The new list has to reproduce every old sequence exactly, including where the separators fall: Divide stands alone in Edit, and Preferences comes last. Play/Pause still reads the transport state each time the menu opens, because the menu is rebuilt on request.

A test should pin down, for each index, the exact sequence of items and separators with their command ids. It should also check that Open Recent is disabled when the recent list is empty, that each hold submenu holds its full id range, and that Exit and Play/Pause carry the right labels for both playing and stopped. Finally, it should check that an out-of-range index or a missing command manager yields an empty menu.